The show command can print a document's properties only as TSV, CSV or JSON. Users who work in spreadsheets want `--format xlsx` and `--format ods`. Each should write the same table as CSV, as a workbook on standard output, so it opens directly in Excel or LibreOffice without an import step.

Right now show() sends only ShowFormat::Csv to showTable(). That function gathers each file's details in parallel through forEachFile and writes csvTable(files, details). Once ShowFormat has Xlsx and Ods values and the parser maps "xlsx" and "ods" to them, I want both formats to take the same path as CSV. The table content and the per-file inspection are already right, so I only change the final serialization. In showTable I keep csvTable for CSV and otherwise call sheetTable with engine::SheetKind::Xlsx or Ods. I do not give each format its own show method, because that would duplicate the parallel gather and the finish(result) handling.

The output is binary zip data. output_.write needs a check that it passes bytes through unchanged. The help text promises text cells, a bold frozen header and "custom:NAME (TYPE)" headings, and sheetTable has to deliver all of that. Tests should check that both formats produce a valid workbook whose cells match the CSV output. They should also check that a file that fails still gets its error row and the exit code, and probably that the produced workbook reads back as values input.